If the ledger is swapped out from under a running program, a batch keeps writing into whatever it now reaches. For SQLite, that is a file that was moved or deleted, or a different file at the same path. For PostgreSQL, that is a server restored from elsewhere, or another database behind the same name. Reservations then land in the wrong ledger, or in none. Before it writes, the program should notice that the ledger is no longer the one it opened, and stop the batch with a clear error.

Today the constructor creates the schema, migrates it, and returns. Nothing records which ledger was opened, and Reserve takes the mutex and goes straight into a write transaction. The stores already know they can lose things across a reconnect, such as the claims and lostClaim_, but they never ask whether the database they reached is the same one. I'll have the constructor, in its own write transaction after schema setup, insert a random 32-hex-digit ledger_id into ledger_meta. It uses ON CONFLICT DO NOTHING, so an existing ledger keeps its id and one opened by an older program gets one the first time a newer program sees it. It then reads back whichever id is stored and hands it to the store through SetLedgerId. I'll use std::random_device masked to 4 bits per hex digit, which is enough to tell ledgers apart.

PostgreSQL compares the id on every reconnect and remembers the refusal, so each later Begin throws Moved. SQLite ignores the id and compares device and inode instead. Reserve calls CheckIdentity under the lock before its transaction, because a file swap never forces a reconnect. The base LedgerStore gets no-op defaults, and FaultyStore has to forward both calls to the inner store. Tests should pin down several cases. Reopening keeps the same id. A fresh database with the same name behind a reconnect refuses the next transaction. A moved, deleted or replaced SQLite file makes Reserve throw Moved instead of writing.